A session's settings apply only to the connection open now; when the server drops the connection and a new one opens, settings such as the schema the diary keeps to are lost. Every new connection should get them again. Callers also need each result column's server type to read cells correctly.

Today prepareSession sends a fixed batch of SETs plus the set_config query for lock_timeout and statement_timeout on each new connection, and nothing else. Anything a caller sets later, such as search_path, lives only on the current connection and is lost when it breaks and reopens. So I keep a byte string of extra statements in the session and splice it in after the built-in SETs and before the timeouts' SELECT, whose result is the one the batch ends on. Replaying it inside prepareSession covers every reconnect without callers having to notice one. The setter takes the bytes by value and moves them. I also expose typeOf through PQftype so callers can see the server type of a result column.

One edge case: if the set-up itself is wrong, the batch fails on a healthy connection. Throwing ServerUnreachable would make callers retry forever, so I throw EngineError unless isBroken(). Tests should check three things: an empty set-up leaves the batch as before, a set-up survives a reconnect, and a bad statement gives EngineError, not ServerUnreachable.